Copying a file with CopyFileTo can hang or give a poor message when the source is a named pipe, a device or a socket instead of an ordinary file. The copy should refuse anything that is not a regular file and say plainly why, just like other places that read user-named files.

CopyFileTo today opens the source with a plain QFile::open in read-only mode. On a FIFO that open can block waiting for a writer, and on a device it may go on reading for a very long time. Its error text also comes straight from in.errorString(), which says nothing useful about the file's type. The same project-wide helper, OpenRegularFile, is being used in the archive copy, the checksum reader and the settings loader. So I route this open through it too and keep the message format, only swapping errorString() for the reason it returns. That reason names the kind of thing found, for example "it is a folder, not a file" or "it is a named pipe, not a regular file".

The helper stats the path first, then opens with O_NONBLOCK and checks the descriptor again with fstat. That second check covers the name being swapped after the first stat. It then hands the descriptor to the QFile, so the reading code after the open stays as it is. A test should point CopyFileTo at a mkfifo pipe and at a directory, and check that it returns false quickly with the type-specific text in *error. It should also check that a normal file still copies.